The companion peer process offers naming, database, device management and web services, but no job accounting service. Clients that need job accounting reports have nowhere on the peer to ask for them. The peer should expose a "JobAccounting" service alongside the others, behind the same HTTP listener.

Today PeerSuite owns the state that each service works on: the database engine, the device directory, the upload store and the naming table. Each service is registered on the CommandHost from that state. Job accounting needs state of its own that outlives any single request. Reports are computed on a worker thread and kept until they are deleted, for at most `keepFor`, so a handle from one call can be polled later. So the suite gets a JobAccountingStore member, built from the same database path and busy timeout as the engine and directory. The "JobAccounting" service is then registered on m_host the same way the others are.

Member order matters here. The store must be declared before m_host, because the existing comment says services are declared after the state they work on so that they are destroyed first. The store's destructor stops and joins its worker after the current report. That means it must outlive the service and the listener threads that call add, find and remove. The class comment needs updating too. A test should check that the service is reachable and that destroying the suite while a report is queued shuts down cleanly.